When a curve animator's animation file fails to load, the animator tries to load it again on every frame. Each attempt fails, and each failure prints another "Error loading animation" line. A missing file should be tried once and then left alone until the animation name changes or the animation is unloaded. The group check, which confirms the animation has the required group with enough curves, is written out in each animator subclass. It should live in one shared place so that new animators, such as a blend shape animator, report a misfit the same way.

Today PrepareAnimation calls LoadResources whenever AreResourcesValid is false, and then returns GetLoadedAnimation. When LoadAnimation fails, it logs, releases the animation and returns false. The resources stay invalid, so the next frame runs the same load, fails again and logs again. The transform animator also does its own group check: the group must be in range and have at least 3 curves. It guards its misfit message with FirstReport. A blend shape animator would have to copy that block with a different curve count.

I'll add a loadFailed flag. LoadAnimation sets it on the failed-load path. ReleaseAnimation clears it alongside reported. The header comment should say it stays set until the next name or unload, but I still need to check that setting a new name actually goes through ReleaseAnimation. The load step in the new helper only runs when the resources are invalid and loadFailed is not set.

I'll merge PrepareAnimation and FirstReport into PrepareGroup(owner, minCurves). It returns the animation only when animationGroup is within GetNumGroups and that group has at least minCurves curves. Otherwise it prints "<owner>: animation '<name>' has no group <g> of <n> curves (object '<obj>')" once, and leaves out the " of <n> curves" part when minCurves is 0. Passing the owner and the count keeps the existing transform message word for word. Callers then read animationGroup straight from the member.

Tests should check three things. A missing file logs exactly once over many frames. A misfit is reported once. The blend shape animator works with the nine-curve group and rejects the two-curve group.